The two model builders, one for horizontal wells and one for the other well, each finish the layer stack with the same tail. That tail appends the bottom-water layers and sets the model top, the zone top and the contact depths. The copies can drift apart, so any fix to the layer geometry has to be made twice. They should share one definition and behave exactly as they do now.

Both buildModel functions end the layer setup the same way. For anything other than Gas-Oil, they append the displacing layers under the zone. Then they set zoneTop to zoneTopDepth. modelTop is zoneTopDepth minus the aquifer thickness for Gas-Oil, because the gas cap sits above and is already in place, and zoneTopDepth otherwise. contact is zoneTopDepth for Gas-Oil and zoneTopDepth plus h otherwise. I am moving this into one helper next to appendEqualLayers and growingLayers. It takes the model, the displacing layers, h and the aquifer thickness, and reads the fluid system from model.system instead of a local gasOil flag.

The helper has to run after zoneLayers and openLayers are counted. Those counts must not include the appended water layers, and both call sites already keep that order. The header needs a declaration and a comment explaining the Gas-Oil asymmetry. A test should check that decks for Gas-Oil and for water systems have the same layer thicknesses, the same contact and the same modelTop as before, for both the horizontal and the other well.